Save as Picture breaks for some page names. For a page like "New Model.1", the save dialog proposes that name as it stands. Because it already contains a dot, no ".gif" is added, so accepting the proposal gives a name the picture save then refuses. The proposed name should be one the save accepts unchanged: a page name that already ends in a picture extension stays as it is. Saving a large GIF can also take a while with no sign of progress. The status bar should show each stage and percentage, then return to its normal text.

Today actSaveAsPictureExecute fills options.FileName with CurrentModel->Name as it stands and DefaultExt with "gif". The dialog appends its default extension only to a name with no dot. A second page called "New Model.1" therefore comes back without an extension, and the save refuses it. The existing test also pins the bare "New Model" proposal.

I'll add a small static helper, ProposedPictureName, to fix the proposal rather than the dialog or the save's extension rules. If the page name is empty or already counts as a picture name, it is returned unchanged. Otherwise ".gif" is appended. "New Model" then becomes "New Model.gif" and "New Model.1" becomes "New Model.1.gif", while "HR.Bmp" stays as it is. To decide what counts as a picture name I'll use TPictureExport::IsPictureName, so the proposal and the save agree; that means including canvas/picture_export.h. The expectation in PicturesAreWrittenByTheirExtensionAndOpened changes to "New Model.gif".

For progress I'll hook TPictureExport::GifProgress for the length of SaveAsImage only. It is global, so a qScopeGuard clears it and restores the status bar even if the save throws. Each callback other than psEnding shows the text and percent in Panels_[1]. psEnding restores the panel's earlier text; the optimizer reports a starting stage (0) before its running ones and an ending (100) at the end. ShowPictureProgress remembers the panel's text when progress first appears, using ShowingProgress_ and TextBeforeProgress_, and puts it back when given an empty string. The work runs on the GUI thread, so I call repaint() rather than update(); otherwise nothing would paint until the save finished. That needs QLabel included here and two members in the header.

The test should record the texts the panel paints during the save, each once in a row, via an event filter on paint events. It should check that the first stage is "Converting... 0%", that "Saving... 100%" appears, and that the panel reads "1 Object(s)" afterwards. It should also check that "New Model.1" is proposed as "New Model.1.gif" and actually written as a GIF of the right size, and that "HR.Bmp" is proposed unchanged.